Finding the running agent server and sending it the hot-restart signal trust any pid file whose process id is alive. After a crash, that id can be reused by some unrelated program of the same user. We would then report a server that isn't there, or send SIGUSR1 to an innocent process and likely kill it. A pid file should count only when its process is really an agent server, meaning one that the stop command would end.

Today find_active_server and send_hot_restart_signal both accept a pid as soon as process_alive says the null signal reaches it. That only proves some process of ours holds the id, not that it is the server. The stop command already defines what a server is, because do_stop_server runs pkill -f for "orvello server" and then "pimsey server". I'll declare those patterns once in the header so the stop command and the new check can't drift apart, and have do_stop_server loop over them. Then I'll mirror pkill's matching. On Linux pkill reads no more of a command line than 128 KiB, so I cap there too. It joins the NUL-separated arguments with blanks and searches anywhere in the line. The patterns contain no regex metacharacters, so a plain substring find is equivalent.

The pure matcher gets its own function so it can be tested. The cases to pin down are: a script run through an interpreter, a login shell before its exec, a match just past the cap, a wrong case, and an empty argument between words that yields two blanks. An empty line, as from a zombie or a kernel thread, must not match. is_server_process opens /proc/<pid>/cmdline with O_NONBLOCK and O_NOFOLLOW. It reads only when the file is regular and owned by our effective uid, retries on EINTR, and stops at the cap. Tests should also cover a live sleep process, a near miss such as "orvello serve", and an unreaped zombie.